The "tovar speed" console command accepts anything. "nan", "inf", negative numbers, huge values, words like "fast" and trailing junk like "2x" all end up as the game clock's speed, and that breaks timing. A bad value should get the usual error message and leave the current speed unchanged.

Right now runConsoleCommand parses words[2] with std::wcstod and passes a null end pointer. Whatever comes out is cast to float and handed to the timer's setSpeed. So "fast" quietly becomes 0, "2x" becomes 2, and "nan", "inf", "-2" and "1e300" go straight into the clock. 1e300 doesn't fit in a float anyway. Even a large finite factor means one frame skips minutes of game time.

I'll keep the end pointer and reject the input unless parsing consumed the whole word. I'll also require 0 ≤ factor ≤ an upper limit of 1000. I write the range test as a negated "inside" check, !(factor >= 0 && factor <= max), so that NaN fails it as well. I only cast to float after validating, which keeps 1e300 from overflowing. A rejected value reuses the existing getText(4) error and returns before touching the timer. The test runs each bad input and checks that the error line appears and that the timer speed stays at its earlier value of 0.5.